The key generator tests build shell commands by pasting file paths between single quotes. If a path contains a single quote, or some other character the shell treats specially, the command breaks: the test fails for a reason that has nothing to do with the generator, or the shell runs something other than what the test meant. This covers temp folders, the program path, and the folders used for the two-runs-at-once test. Every path these tests hand to the shell should reach the command as one literal argument, whatever characters it holds, so the tests pass or fail on their merits.

Right now the generator tests build each shell command by concatenating strings. Wherever a path goes in, it is wrapped in literal single quotes: "stat -c %a '" + path + "'", the ssh-keygen import and fingerprint calls, base64 and basenc decodes, the openssl pkey and asn1parse checks, and the compound command in TwoRunsAtOnceLeaveACorrectStore that cd's into each folder, execs m_program and redirects stderr to a per-folder .err file. That works only while no path contains a single quote. A quote inside the path ends the quoted word early, and the rest gets parsed as shell syntax.

The fix is to quote every interpolated path properly. The shared testing helpers have qtest::Quote in testing/judges.h. Sibling test files such as the fixture header, the files tests, the key-text tests and the seclib peer test are moving to it as well, so I'll include that header here and route each path through it. One helper used everywhere makes the rule easy to check. I considered adding a small escaping function local to this file, but that would duplicate the shared helper, and these places could drift apart in how they escape.

Redirections need care. In ssh-keygen -i ... >pub and the 2> redirect in the concurrent test, the quoted path sits right after the operator: " >" + qtest::Quote(pub). The compound string in the two-runs test is the hardest. The per-folder stderr target is folders[i] + ".err", so I quote the joined string rather than quoting the folder and appending ".err" outside. Either form works in the shell, but quoting the whole argument is clearer. The subshell parentheses, the &, the p0/p1 variable assignments and the wait/echo tail stay as plain shell text, because they are syntax and not data.

Some things deliberately stay unquoted: fixed arguments like -w 72, --base16 and -E md5, and the `letter + ".pub"` style names. These are composed into m_dir.File(...) and only the final path gets quoted. Mode keeps its Chomp and its stat format. The two openssl lines get longer and will be rewrapped, with the npos comparison, and in the pkey check also the .find(...) call, split onto following lines. Only the layout changes, not the comparison. I shouldn't assume Quote's exact output format. I only need it to produce a single shell word that stands for the string literally, which is what the other files already rely on.

Edge cases to keep in mind are an empty string, spaces, a single quote, and non-ASCII bytes in a name. Whatever Quote emits for these, the command must still get exactly one argument per path. The tests also pass through `arguments` strings like "a b" and "''" to the fixture's Start. Those are meant as raw shell text and must not be quoted, and the fixture change keeps them raw.

As for verification, the existing expectations already pin down the behaviour. The fingerprints must still match, the base64 body must equal the file body, the hex record must still decode, and the concurrent run must still print two exit codes. A useful extra check would be running the suite with the temp-directory root under a name containing a single quote and a space, and confirming every command still finds its files. No test expectation has to change. The only difference should be that these commands keep working with such paths.